The scan index keeps a 4-byte slot end for every loaded row, so the byte pool's layout costs as much per row as the rest of the index combined. On stores with millions of rows that is a lot of memory, and the substring scan reads it on every candidate position. I want this per-row cost cut to about a byte a row. The substring scan must stay at least as fast, and it must give exactly the same matches and counts as now. That includes names longer than a byte can count and rows that own no text.

Today the Walker in the substring scan holds a pointer to the index's slotEnds array and a row cursor. Seek steps over up to 8 rows one at a time, checking slotEnd[row] > p. If that is not enough, it gallops with doubling steps over slotEnd and finishes with an upper_bound over the last step. Check then reads end = slotEnd[row] to decide whether the query runs into the next name and where to skip to. Every piece of this assumes random access to a 4-byte end per row, and that array is exactly what I am shrinking.

The index now keeps one byte per row, the slot's length, with 255 (kLongSlot) meaning a side table holds it. It also keeps the start of every 64th row's slot, plus one extra entry giving the end of the run. So the Walker can no longer look up an arbitrary row's end. It has to carry the running end of the cursor's slot and add lengths as it moves. I'll make end a Walker member, seed it with index.SlotEnd(rowBegin), and have Check use it in place of the old load. Length() reads the byte and falls back to LongSlotLength only when it sees 255. That case should be rare, so the common path is marked likely.

Seek then works in layers. If end is already past p it returns at once. Otherwise it steps up to 4 rows, adding lengths. If p reaches or passes the start of the next chunk, it gallops over chunkStart instead of over rows and settles the chunk with upper_bound. It then puts the cursor on that chunk's first row, with end set to the chunk start plus that row's length. Inside a chunk it adds 8 lengths at a time with _mm_sad_epu8, which is cheap and cannot overflow: eight bytes of at most 254 sum to far below 2^32. A group containing a long slot is found with the zero-byte trick on the inverted word, and it drops to the one-by-one loop. So does a group whose sum would pass p. I considered a prefix-sum table inside each chunk, but that would give back the memory I'm saving. Galloping over chunk starts keeps the skip over a long gap with few candidates logarithmic, as it is now.

Edge cases need care. rowEnd need not be chunk-aligned, or even the end of the loaded rows. The row landed on from a chunk search can be at or past rowEnd, so I clamp it to rowEnd and return before reading a length. The 8-byte memcpy reads rows row+1 to row+8, which is in range only while rowEnd - row > 8, and the loop checks that. chunkStart[(row>>6)+1] can be the final entry, the end of the run. That is why the gallop bounds itself by chunks - chunk and limits the search to chunks + 1. Rows of UTF-16 names own nothing and have length 0, and the loops handle them because they only compare end with p. Once row reaches rowEnd, Check returns kDone. The scan loops probably stop there, since Seek would otherwise increment past rowEnd; that still needs a look in the AVX2 and fallback paths.

Other pieces change with this. The header swaps slotEnds() for slotLengths(), chunkStarts(), chunkCount() and LongSlotLength(). Build fills lengths, chunk starts and the long-slot list per slice. memoryBytes counts the new arrays. The wildcard filter, which also read slotEnds, needs its per-word starts rebuilt from the chunk start. I also need cstring for memcpy here.

Tests should compare scan results against a straightforward reference on pools that include names of 255 bytes or more, runs of empty slots, and jumps across many chunks. They should also cover row ranges that begin mid-chunk and end short of a chunk boundary, and queries whose candidates land exactly on chunk starts and on slot ends.